A report profile whose time of day includes seconds comes back different after a restart. The file keeps only hours and minutes, but the store keeps the seconds in memory until then. Reports should behave identically before and after a reload.

Today the report store probably keeps a profile's time of day exactly as given, seconds included. The file it writes has no seconds. So a profile set to 7:45:30 runs at 7:45:30 until a restart and at 7:45 after it, and the in-memory profile no longer matches the reloaded one. The persistenceRoundTrip test never catches this because it uses QTime(7, 45). I plan to normalise the time in the store when a profile is accepted, dropping seconds and probably milliseconds. I prefer that to writing seconds into the file, which would change the format that existing files already use.

The test should build the custom-days profile with QTime(7, 45, 30). It should check that what the store holds matches what it reads back, with a comment explaining why the seconds are there. Separately, in the charging sessions manager, the "Configuration changed" log should come only after the configuration has been written, so a failed write is not logged as a change. The debug output for the configuration should stop quoting the reporter name and email but still quote the recipient list. It keeps the misspelt type name that log readers look for.